When a complex has a core radius of 0, the result window shows only "Rc_over_l is 0". Users don't know that variable name, and the message doesn't say which complex is affected. It should name the complex and explain in plain words what can't be displayed and why.

Today MainWindow::updateResultPanel calls resultPanel->showComplex with the run result and the chosen (mp, mm). If that call returns false, it calls showMessage with the fixed text "Rc_over_l is 0". That is internal jargon, and the same name is being changed to coreRadius in the profile chart window. When this happens, the panel leaves the core radius label as it was ("kept" in the test) and still fills in m+ and m−. My new message names the complex as (mp, mm) and gives the cause: the charged blocks have no length, so the core radius is 0. It also lists what is withheld: the core radius, the charge per radius and the picture.

I'll build the text with QString::arg(mp).arg(mm) so the numbers come from the same values passed to showComplex. The window test MapRedrawRejectsUnknownColourCodesAndAZeroCore should then expect the full sentence for complex (0, 1). That pins the wording and the order of the two numbers. The test should also check that the other labels behave as before.